Today the editor's start-up can only be run as a whole. It shows the windows and then blocks in the event loop, and every command asks through real message boxes and file dialogs. Tests need to bring the editor up the same way a real run does, and they need to answer its questions themselves. All of this has to happen without a blocking loop and without dialogs.

Right now runEditor does everything in one function. It shows the splash, sets the title and style, and builds a Document, a QtPrompts and a TMainForm on its own stack. It parents the prompts to the main form, fills forms() and creates the dialog windows. It then swaps the splash for TFormAutor, calls app.exec() and resets forms() afterwards. Because the objects are locals, nothing can outlive the call. The prompts are always the Qt ones.

I'll split out startEditor, which returns a heap-owned EditorRun holding the document, the main form and, when no Prompts is passed in, our own QtPrompts. If the caller supplies prompts, we must not parent them to the main form. The destructor has to reset mainForm before clearing forms(), so that the child windows go first and no dangling pointers are left. runEditor then shows the window and runs exec. A test should start the editor with a fake Prompts, check the windows in forms(), and destroy the run cleanly.